The header declares state-update helpers for notes, chords and rest chords, plus a shared "advance" step, next to the functions that emit MIDI events. Callers do not need these helpers. The interface should expose only the Perform and Add operations so it is smaller and easier to follow.

Right now the declarations list AdvanceSongNote, UpdateNotePlay, UpdateChordPlay and UpdateRestChordPlay beside PerformNote, PerformChord and PerformRestChord. The comment says AdvanceSongNote handles time, grace count and slur state as the last step of every song note's update. These look like internal steps of the Perform functions, not entry points other code should call. I plan to drop them from the header and make their definitions internal to the implementation file, probably static or in an anonymous namespace. I'm keeping the functions rather than folding their bodies into the Perform functions, because each Perform call still has to update state the same way.

Before removing the declarations I need to search the project for any other callers. Any I find, such as a path that updates state without emitting events, would break the build. The definitions have to appear, or be forward-declared, before their first use in the implementation file. Playback output must stay exactly the same, so the existing MIDI rendering tests, or a comparison of generated event buffers, should pin that down.